Closing a file stream can hide lost output. When the buffered data cannot be written, for example because the device is full, closing the stream still looks like it succeeded, and the script never learns that its output is gone. Closing should instead raise the usual error, `Error writing the file "<path>"`. The stream must still end up detached so it cannot be closed or used twice. Separately, nothing checks that every stream, scanner and symbol native and variable can actually be looked up by its script-visible name, so a missing registration would go unnoticed.

As far as I can tell, MvlCloseStream takes the file buffer off the stream and closes it, but it never looks at whether that close worked. Output is buffered, so a call like MvlWriteString on a stream opened for output only copies bytes into memory and succeeds. The real write to the file happens on the final flush inside the close. If that flush fails, the failure is probably just dropped, and the script sees a normal close.

The fix belongs at close time, because that is the first point where the failure is visible. I could flush after every write to catch the error sooner, but that throws away the benefit of buffering. It would also still leave the final flush unchecked. So instead I will check the result of the underlying close, which reports failure when the pending data cannot be written. On failure I raise the same kind of error the other file paths use: `Error writing the file "` followed by the path and a closing quote. That means the stream has to keep its path so the message can name it. I need to check whether the path is already stored there or has to be kept from MvlMakeFStream.

The order of steps matters. Even when the close fails, the stream must already be detached from its buffer before the error escapes, so its rdbuf is null afterwards. Otherwise the wrapper that owns the stream, or a second MvlCloseStream, would try to close or write through a buffer that is half torn down. So I detach first, then close, then throw based on the result. Streams that do not own their buffer (console, standard, string streams) should keep behaving exactly as they do now. The existing test already covers that a caller's buffer is never owned.

For the test, "/dev/full" is the simplest reliable way to make a flush fail: opening it works, buffered writes work, and the flush fails. I will add it to the file-opening test. It opens the stream for output, writes "lost", and asserts two things. First, closing throws exactly `Error writing the file "/dev/full"`. Second, full->rdbuf() is null afterwards. The test depends on the platform providing that device, so it only makes sense where it exists.

The registration gap is a separate concern I want covered in the same pass. Scripts reach these natives and variables by name through the value table, so one missed registration breaks a script quietly. I will list every name the stream, scanner and symbol parts are expected to register. That includes the print and read natives, the format getters and setters, the scanner entry points, and HashPos, MvlIntern1, MvlInitMorvel, MvlSymKeyword, MvlSymbolTable and MvlCInterfaceClosure. For each name the test asserts that KvExistValue finds it and that detail::ValueAddress returns a non-zero address. KvExistValue takes a non-const char pointer, so the test needs a const_cast. The test also needs services/value.h included.

If a name in that list turns out to be unregistered, the registration should be fixed rather than the name dropped from the list. The test will print the failing name, which makes that easy to spot.